On the boards page, a board that fails flashing has a progress bar that gives no sign of the failure. It can look the same as a board that finished, or it can look like a board still running. A failed row's bar should clearly show that it failed and at what point. Rows that succeeded must not show this.

Today CBoardsPage::UpdateRows scales the bar from progress over progressMax, out of 1000. It pushes the bar to the maximum only when the state is Succeeded. A failed board keeps whatever value it last reached. Its text uses the default percentage format, so on its own the bar cannot show the operator that the board failed. I want an ended, non-succeeded board to keep its reached value and switch to a red highlight with a "failed at %p%" format. A board in any other state goes back to the standard palette and "%p%". The current format tells me which look the bar has now, so I only change the palette and format when that state flips. Refreshing a row then does not reset them every time.

The test in this file is the flash-all test over three virtual boards, where row 1 ends with "FAILED - Flashing Program Error". It should check that row 1's bar text starts with "failed at", whatever stage the board reached, and that row 0's bar, which succeeded, does not start with "failed". The bar is the cell widget in column 1.